Every attribute read that goes through this module's own __getattribute__ first has to confirm that this hook is really in charge for the object's type. Today that check runs two type lookups on every read. Hot attribute access should not pay that cost each time when the type has not changed. Answers must stay correct when the type or one of its bases is modified.

Right now own_getattribute calls _PyType_Lookup for __getattribute__. It checks through function_def that the result is config_getattribute_def, then makes a second lookup to make sure there is no __getattr__. It does all of this on every call, relying only on the interpreter's method cache. The answer depends only on the type's attributes, so I want to remember the last answer together with the type's version tag. On the next call with the same type and an unchanged tag, I can return the stored hook directly. The stored hook is a borrowed reference from the type's namespace. That is fine because any change to the type changes its tag.

Tags are not trustworthy on every version. Before 3.12, sys._clear_type_cache() could reuse old tag numbers. On 3.12 a tag only counts while Py_TPFLAGS_VALID_VERSION_TAG is set. So I ask compat::stable_type_version, which returns 0 where nothing is promised, and a version of 0 is never treated as a hit. A one-entry cache is enough for the common case of a single hot type. The null answer is cached too. Tests should check that assigning __getattr__ or __getattribute__ on the class, or on a base, after a cached read changes the outcome, and that alternating between two types still gives correct answers.